The random-action test for the event layer checks what the handlers do against a model of the rules, but that model is too rigid when a gross amount has no matching net amount. It insists that the box shown then carries one exact wording and always runs the net-to-gross routine afterwards, ignoring whether that routine succeeds. Any change to the box's text, or a box outcome that ends the routine there, makes the test fail for the wrong reason. The model should follow whatever the box outcome was and report the routine's real result.

Today `Model` splits a field's routine into `Forward` (net to gross), `Reverse` (gross to net) and a `Works` helper that tries a `tax` rule on the field's text and reports false on a `tax::Error`. `Recalc` just dispatches between them. When `Reverse` writes a net amount that `tax::GrossMatchesNet` rejects, it calls `Require(Next('b') == u"該当金額無", "another box")` and then calls `Forward()` while dropping its return value. So the model ties the test to one literal box text, and a failing follow-up routine still counts as success.

I want the model to key on the box deed itself. If the recorded 'b' deed is empty, the routine ends there and succeeds. Otherwise it goes on to the net-to-gross routine, and that routine's result becomes the result. That is `Next('b').empty() || Recalc(0)`. The empty-versus-nonempty meaning is probably how the handlers record the box outcome; I still need to check that against what `ToolkitWindow` actually pushes into `deeds` for 'b'.

Once `Reverse` needs to call back into the net-to-gross routine and return its result, keeping three helpers plus a dispatcher adds nothing. I'll fold them into one `Recalc` with a single function-level try that catches `tax::Error`. That wider try also changes two edges: an unreadable text coming back from `Next(1)` or `Next(0)` inside the match check now turns into false instead of escaping the test. I accept that because it matches the rule that bad input stops a routine. `Next` keeps throwing `std::logic_error`, which is not a `tax::Error`, so a wrong or missing deed still fails the test. Its condition becomes an explicit end-of-list or kind mismatch, and with `Require` unused, I drop it. A control other than 0 or 1 still just returns true. The start-of-test call changes from `Forward()` to `Recalc(0)`.

The test should pin down four things. A box deed ends the gross routine only when it is empty. A non-empty one must be followed by a consistent net-to-gross pass. The overall result reflects that pass. Any deed the model does not expect still throws and fails the step.